The saved screenshots show only each window's own painting, without the title bar and frame that the window manager draws. On a real desktop that looks wrong, because nobody sees a bare client area. The images should show each window and dialog as it appears on screen, frame included, wherever a screen can be read. When no screen is available, the current client-only pictures are fine. A screenshot that fails to save should name itself on stderr, so failures can be traced.

Right now every capture goes through QWidget::grab(). That asks the widget to paint itself into a pixmap, so the result can never include the decorations the window manager adds. The same call appears in three places. `grabTo` uses it, the shown-hook in `saveScreenshots` builds its own file name and calls `w->grab()` directly, and a later block in `saveScreenshots` does the same with its own null check. I want one function that decides how to capture, and I want every caller routed through `grabTo`, so the decision lives in one spot.

On xcb, when the widget is visible, I read the screen instead: `screen()->grabWindow(0, ...)` over `frameGeometry()`. The frame arrives a little after the window maps. While it is missing, `frameGeometry()` equals `geometry()`, so I poll with `settle(50)` up to 20 times until the two differ. If the manager never adds a frame, for example with no manager at all, the loop just gives up and grabs the bare geometry. Offscreen, minimal or other platforms, and hidden widgets, keep using `grab()`. Those have no readable screen, and on some of them whole-screen grabbing may not work at all. So I keep the widget's own painting there rather than risk blank images.

The shown-hook path currently counts a failure silently. Through `grabTo` it now prints "not saved" with the name, matching the other path. `grabTo` still returns false for a null widget. A test should check two things. On a platform without xcb, output stays identical to `grab()`. Under xcb with a window manager, the saved image is as large as the frame geometry, not the client area.